When a single file is being watched and the service itself rewrites that file, the watch stops working. The service writes a temporary file and renames it over the original, so the watched inode is deleted and the watcher reports the file as gone or goes silent. Later writes are never reported. The wanted behaviour: each such rewrite shows up as a modification of the watched path, and the watch keeps following the new file at that path until the file is really removed, at which point a removal is reported.

Right now `TempFile::move_to` takes the target name as an argument. It closes the temporary's descriptor, tells `own_temporaries().placing` whether a file already sits at the target, and then calls `renameat` to put the temporary in place. The only thing recorded in the registry is the temporary's own real path plus the placed/replaced flags, which let a watcher of the folder recognise the service's own writes. Nothing records which file the temporary became or which path it landed on. A watcher that holds an inotify watch directly on the replaced file therefore sees only `IN_DELETE_SELF`. It has no means of telling "the service wrote a new file here" apart from "the file was removed".

The watcher needs two facts: the real path of the file that was replaced, and the identity of the new inode. Only then can it attach a watch to exactly that file and not to whatever happens to be at the path later. The identity has to come from the temporary's descriptor before it is closed, so I call `fstat` on `fd_` ahead of `fd_.reset()` and pass device and inode as a `FileIdentity`. I also need the target's real path, and `Target` carries it alongside the name. It is simpler for `TempFile` to store `target_name_` and `target_real_` in `make` than to keep passing the name into `move_to`. That makes `move_to` take no argument, and both callers, `replace_with` and `FileWriter::finish`, change to match. The move constructor has to carry the two new fields, or a moved-into `TempFile` would rename onto an empty name.

I considered having the watcher re-watch whatever regular file appears at the path after a delete. That would turn any outside replacement into a silent follow, which is the wrong signal. Matching on the inode the service itself created means we only follow our own rewrites. Anything else is still reported as a removal.

Edge cases. If `fstat` fails, I pass an empty `onto`, so nothing gets registered and the watcher falls back to its old behaviour. If `renameat` fails after `placing`, an entry may point at an identity that never reached the path. The watcher compares against the inode it actually opens at the path, so a stale entry can't match the wrong file. The registry side, which probably needs a closer look in its own file, has to keep the onto-map bounded the same way as the temporaries list and must not drop an entry that a newer write has already taken over. The watcher must store the `Watched` record under the new descriptor, mark file roots, and add the new watch through the same allowed-path check that found folders go through.

A test should watch one file and rewrite it twice through `write_data`. It should see exactly two modify changes, and afterwards the hub should watch only the current inode at that path, not a stale one. Then removing the file through `remove_target` should produce a remove change, showing that a real removal is not mistaken for a rewrite.